The log list's context menu and its save-as dialog are English-only. The "Copy", "Copy all" and "Save log as…" actions, the file-type filter and the "can't save the log" error all show fixed English strings. Other operator texts are moving to a shared translated catalog. When the language is set to Chinese, the log pane still shows English. These strings should come from the same catalog as the rest of the window, so the log menu, the dialog filter and the save error follow the chosen language.

Today CLogList sets its three action labels with QStringLiteral. They include the mnemonic ampersands and the ellipsis on "Save log as…". SaveAs hands the dialog one literal filter string, "Text files (*.txt);;All files (*)". On a write failure it builds the SaveFailed message with QString::arg from the path and the error text. None of that can change language. The other operator texts in the project are being routed through Tr(Text::...) from the common catalog, so I'll do the same here. I'll add LogCopy, LogCopyAll, LogSaveAs, LogSaveFilter and LogSaveFailed entries and include common/catalog.hpp and common/text.hpp.

Tr returns wide strings, so I convert with QString::fromWCharArray for the labels. The failure message should use FormatWide from common/text.hpp, as the access diagnosis code does. The translated template then carries its own placeholders, and I pass the path and error through toStdWString and back with fromStdWString. QString::arg's %1/%2 would tie every translation to Qt's placeholder syntax, which is why I avoid it. The filter stays one catalog entry with ";;" separators so a translator sees the whole thing. I split it and call setNameFilters. That should behave the same as setNameFilter on the joined string, but it makes the split explicit. The shortcut, object names, default suffix and default file name "kelmir-log.txt" stay as they are, since they aren't operator-facing prose or are looked up by name.

Translated labels must keep their ampersand mnemonics, and the filter text must keep the literal "(*.txt)" patterns, or the dialog stops filtering. That is worth checking in the catalog entries. A test should set the Chinese language, build a CLogList, and check that each action's text equals the catalog entry. It should also pin that the neutral-language labels are unchanged, and that the failure message contains both the path and the error.